On Windows, replacing a file by moving a freshly written copy over it sometimes fails when one of our own readers happens to have the target open for a moment, even though every opener allows deletion. Saves of lists and settings then fail at random. The replace should ride out such brief opens. The readers also need the file's size so they can read whole files at once.

Today ReplaceByFile makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failure on the first error. On Windows, a file that anyone holds open cannot be replaced by a rename, even when every handle was opened with delete sharing. So a reader that is mid-read makes the replace fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Our readers hold files only briefly, so I will retry in 10 ms sleeps until 500 ms have passed. Only those two errors are retried. Anything else, such as a missing source or a bad path, returns false immediately. I considered locking between reader and writer instead, but other programs may also open the file, and a short bounded retry covers the real case with no protocol. A test should hold the target open with delete sharing, release it partway through the window, and expect the replace to succeed. If the file stays held longer, the replace should return false.

I am also adding RawFileSize on the Windows side, using GetFileSizeEx and returning -1 on failure. It is declared in the shared header alongside an fstat version, so CStdioFile::ReadToEnd can preallocate its string. The size is only a hint, and ReadToEnd treats it that way.